The batch grouping command builds its result rows its own way. It keeps a private copy of the grouper's outputs, does its own NUL check for an XML document read from standard input, and carries failure messages with their newlines still attached. The database extensions and the web service are meant to report a result exactly as the batch command does, so this logic should be shared rather than live in the command. Each row's output should look the same as today. Large batches should not pay a per-row cost for building and writing rows.

Today the command file defines its own `Outputs` struct holding the seven grouper outputs. `GroupRecord` and `GroupedRow` call `TOVREL` into a fresh `Outputs` for every line and copy each field except `errorCode` into a `ResultRow`, which then goes to a writer that comes from `output.h`. `GroupXmlDocument` does more of the same by hand. For standard input it reads the whole text, rejects a text holding a NUL, and prefixes "-: " to a parse failure. The messages it prints keep their own trailing newline, and a failure is written as a bare `ResultRow` with only the file and status set.

The shared result module gives every front end one shape for this. It has `Result` with an `Outputs`, a `grouped` flag and a message. It has `GroupRecord`, `GroupXmlText` and `GroupXmlFile`, plus `AppendCsvRow` and `AppendJson`. I want the batch command to stop owning any of that. Its local `Outputs`, `GroupedRow` and `GroupRecord` go away, and the include moves from `output.h` to `result.h`. `GroupXmlText` in the module already rejects a NUL, using the same "Error in : Null character in the document" text, so the stdin branch drops its own check. I could have kept `ResultRow` and filled it from a `Result`, but that only keeps a second copy of the field list that could drift from the JSON and CSV forms. So the writer takes a `Location` and a `Result` directly.

The writer becomes a small class in this file. It appends to a string buffer through the shared append functions and writes the buffer out once it reaches 64 KiB. Together with one `Result` declared outside the line loop in `GroupRecordFile`, the per-line work stops allocating a row and stops writing piece by piece. `GroupRecord` clears the message each time. It does not reset the outputs, so I still need to check whether `TOVREL` writes every output field on every status. If it does not, a failing line could show values left over from the line before. The tier warning now reads `result.out.grouperVersion`, and only for status 0, as before.

Buffering creates an ordering problem. An XML failure prints its reason to standard error, and if earlier rows are still sitting in the buffer, a merged stream would show the error before them. So I flush the writer before the `fprintf`. The module strips the message's trailing newline, so I add "\n" myself and keep the "-: " prefix only for stdin parse failures, not for "cannot read -:". Named files get no prefix, as before. I clear `result.message` before writing the failure row, because `AppendJson` emits a "message" key whenever one is present, and the reason belongs on standard error only. Because `grouped` stays false, the outputs are reported as null.

`GroupCommand` needs `using namespace tovrel` because `Format` and the other shared names live there now. It also needs a `writer.Flush()` before the `fflush(stdout)` and the `ferror` check. Without it, a write error on the last partial buffer would only surface in the destructor, after the exit status has already been chosen. I should also check the `Options` parsing and any other user of `output.h` for what they still expect.

Tests should cover several things. CSV and JSONL output for mixed good and bad record lines should match byte for byte. A NUL inside an XML document on stdin should still give "tovrel: -: Error in : Null character in the document", with no message field in its row. In a merged output stream, the stderr line should come after the rows written before it. An input large enough to cross the 64 KiB flush point should arrive complete and in order.